Copying a set meal or set workout to the journal only works while that set's editor window is open. The copy window looks the editor up itself to learn which set to copy, and if that window isn't found the copy fails with a "not open" error. The copy window should be told which set to copy when it opens.

Right now frmCopyTo::Open takes only the source name. Inside CopyToJournal, for the SetMeals and SetExercises sources, it asks WindowRegistry for an existing frmSetMeals or frmSetExercises and reads its TheSetCode. If the one it asks for is not found it throws AppError NotOpen. That ties the dialog to the editors' headers and to the registry. Its result depends on global window state rather than on who opened it. Other dialogs are moving the same way: frmXchange, frmAddUptDelLinks and frmCalcMET now take their inputs or report back to their opener, instead of reaching into other windows.

I'll give Open a second parameter, qint32 setCode, defaulting to 0 so the Generator caller doesn't change, and keep it in a member, m_setCode. CopyToJournal then just sets request.code from m_setCode. SetEditor::cmdToJournal_Click passes TheSetCode after GetCode() succeeds. The WindowRegistry lookups go, along with the frmSetMeals and frmSetExercises includes.

With the generated menu, m_setCode stays 0. The old code left request.code as it was for that source, so JournalCopy should be checked to confirm it ignores the code there.

A test should open the copy for a set with a known code and check that the journal receives that set. It should do this without any editor window registered.